Renaming a profile today moves only its profile file and stamp. Its archives and log keep the old name, so the renamed profile can no longer find its newest backup. Wanted: the rename takes the archives, log and stamp along together. When they cannot move, the user is told in their language why they stay under the old name and that the profile has to start afresh.

Saving a rename writes the new profile file first, removes the old one and moves the stamp, but the log stays behind as "Old.log" and the archives in the target directory are not touched. The archives are matched to their profile by name, so after a rename the profile no longer sees its history, while scheduling still trusts the carried-over stamp. I want to treat archives, log and stamp as a single unit: either all of them take the new name, or all stay under the old one and the stamp is dropped, so the renamed profile starts from nothing. A partial move would leave a state that is worse than either outcome.

That all-or-nothing rule needs a message for each reason the move is refused. In this enum I add KeptBefore and KeptAfter to frame the old name, then five reasons: TargetUnreachable, TargetChanged, NameTaken, NameOfOther and CannotMove. Some take a path, and some also take the system's reason in parentheses. The translation table has to grow to match these entries in the same order, with CZ, EN and SK text for each. The tests should pin down two cases. One is the full move, where the log, stamp, versions and parts all move. The other is a blocked move, such as an existing "New.log", where nothing is moved, nothing is overwritten and the stamp is gone. A further test should check that another profile's archive with a similar name, such as "alpha3.zip" beside "alpha", is left alone.